On a Wayland session the Option/Alt+Space switcher hot key cannot work. The hot key center always grabs the key through X11, and Wayland does not let a program grab keys globally. It only grants global shortcuts through the desktop portal, and the portal may answer some time later, after the user agrees or refuses. The app should pick the right mechanism for the session. It should also be able to tell whether the shortcut is bound, refused, or still waiting, so the UI can report why the switcher is not armed.

Right now HotKeyCenter::shared() always builds itself with an X11GlobalHotKey. registerOptionSpace calls registerAltSpace, logs a warning when the status is nonzero, and returns whether it is zero. That model assumes the answer is immediate. A portal-backed key returns before the desktop has answered, so a "not yet" result would be logged and reported as a failure even though the binding may succeed a moment later.

I'll let DesktopSession::backend() choose the key. X11 keeps X11GlobalHotKey, and every Wayland backend gets a portal key, because no Wayland flavour allows grabbing. The center then needs to handle answers that arrive later. The GlobalHotKey interface gains a sentinel pendingStatus and a late-status handler. registerOptionSpace takes an optional onLateAnswer callback. When the portal finally answers, the center records lastStatus, warns if the status is nonzero, and calls the callback with a success flag. The immediate path also stores lastStatus but stays quiet when the status is pendingStatus; it still returns false then, because the key is not armed yet. SwitcherController exposes the stored status so the UI can tell "waiting" apart from "refused". unregister() must clear the late handler before a new registration, otherwise a stale portal reply could fire into an old callback. It also resets lastStatus to unregisteredStatus.

The handler captures this, which is acceptable for the static singleton. Tests should pin down three things: a pending registration returns false without warning, a late answer of 0 flips the status and reports true, and unregistering drops any later answer.